When the native data are read a second time in RIPAS mode, the output carries a "Reflections written to file ….hkl for input to TORQAE" line from the signal stage on top of the repeated native count line. The listing should show one count line, followed by the zero-signal note.

At the moment, finish_pass_signal stores ripas_second_reading(run) in a local. It uses it to skip the header and data statistics. Then, after those statistics, it prints a blank line, a count built from set.size() with the "Reflections written to file" text, and print_zero_signal_note. Meanwhile run_pass already calls repeat_native_count_line for kHrem with rip_mode == -1. So the second reading probably reports its count twice, and the two counts may differ: one is set.size(), the other is data.reflection_count - pass_start.

I will drop that block from finish_pass_signal and inline the call into rows.header_and_data. The zero-signal note then moves to run_pass, directly after repeat_native_count_line, so the note stays next to the single count line. I still need to check that ripas_second_reading matches pass == kHrem with rip_mode == -1, or the note could appear for a different set of runs than before. A test should run a second-reading case and check that exactly one count line is printed, followed by the note.